The capture writer can only be opened with a full record of what made the capture. Other callers, such as the simulator's monitor, want to open one by naming just the two lines and get sensible defaults for the writer. The CLI recording must still stamp its own application and interface.

Today `RecordFiles::open` takes a `PcapngWriter::Source` and hands it straight to `pcap.open`. That makes the writer's API demand all three fields (application, interface name and description) from every caller. A caller that only knows the description has to build the whole struct. I am changing `PcapngWriter::open` to take the description directly, with the application and interface name as trailing parameters. They default to "korvane-sim --monitor" and "korvane-monitor". The struct itself moves to `RecordFiles`, which is the one place that gathers all three. I could have kept the struct on the writer and given its members defaults. But then the writer would still own a type that only the recorder really fills, and plain arguments read better for the simple caller.

The risk is the defaults themselves. `RecordFiles::open` must pass `source.application` and `source.interfaceName` explicitly. If it does not, CLI captures would silently claim to come from the simulator. Any other code that names `PcapngWriter::Source` needs a look, and probably has to switch to the recorder's type. A test should pin two things. A capture opened through `RecordFiles` must carry the CLI's application and interface strings. A capture opened with only a description must carry the defaults.